A registration can be reported as converged when it should not be. Today that happens when ν has overflowed, when the run ended further from the target than it started, or when a robust run has no inliers left. Callers rely on the converged flag to trust a result, so it should be false in those cases.

Right now `finish_registration` sets `out.converged` from `raw.converged` and a finiteness check that covers only the rmse and the translation. A robust run whose ν has overflowed still counts as converged. So does a run that stopped on a small change after drifting away from the target, and so does a robust run whose weights have rejected every point. I am adding `out.nu` to the finiteness check when it is present. I am also rejecting a "further" result, meaning one whose sum of squares `sq` exceeds the value at the start transform and whose energy is also not below the start energy. Checking only the squared sum would wrongly fail robust runs that gain inliers while pushing their outliers further out. Last, I am rejecting a robust result (one where `raw.nu` is set) whose `inlier_ratio` is exactly 0.

This needs two new fields on `RawResult`, `start_energy` and `start_square_sum`. The driver computes them from residuals it stores at `start_schedule`, using the same final state and terms, so start and finish are measured the same way.

Tests should cover four cases. A run that ends with a larger squared sum and a larger energy must not report converged. A robust run with a larger squared sum but a lower energy must still converge. A robust result with zero inliers must not converge. A non-finite ν must not converge.